The monitor CPU bench builds the production main window directly and reaches into its internals. The tests and the transfer bench are moving to a shared test-side window, so this bench should do the same and keep building and measuring.

Today the bench includes the application's main window header and constructs a Form1. It sets state().ModuleType to 1, calls Command12_Click() and looks up the Command17 button with findChild. The test suites and the transfer bench are moving to a window type in the test support folder. It takes the same constructor arguments and exposes state(), conversation() and the named panels. The diagnostics test now reads Frame10 only after the panel is opened, because panels are probably built lazily. I follow the same pattern here rather than keeping this one tool on Form1, so all harness code reaches the window the same way.

The bench never touches a panel member directly. It finds Command17 by name after Command12_Click(). If that button lives in a panel that is built on first show, the lookup should still work, since the click opens it first, but I should confirm that. The check that matters is that the bench still compiles, the simulator still starts, and the start button is found, so a null lookup does not silently skip the measurement.